When a detached program's handle is dropped, the watcher process hands the program's standard error over to /bin/cat so that the stream keeps being read. On a system without /bin/cat the watcher drains the stream itself. It stays alive as a forked copy of our program, holding our memory, for as long as the detached program runs. The drain should not depend on any external binary being installed, and it should not leave a copy of our process behind. Draining must still continue until every writer has closed the stream, so the program never hits SIGPIPE and never blocks on a full pipe.

Today, once the report pipe signals that the handle is gone, `hand_over` turns the watcher into a drain. It clears O_NONBLOCK on the error pipe and moves the pipe to fd 0, with /dev/null on fds 1 and 2. It then calls `execve("/bin/cat")`. If that exec fails, it falls through to a read loop and keeps draining in-process. That fallback is correct but costly: the watcher is a fork of our whole program, and it lingers as long as the child writes. The real dependency is on a path in the filesystem that we don't control.

My plan is to ship our own drain: a small executable embedded in this binary as read-only data between `reelvane_stderr_drain` and `reelvane_stderr_drain_end`. Between fork and exec I can't allocate or do anything that isn't async-signal-safe. So the parent creates a memory file once per process, before the first fork. It writes the bytes into the file and seals it against writes, growth and shrinking, and the watcher only has to `fexecve` that descriptor. Writing to a temp file and exec'ing by path would bring back the same filesystem dependency, and it would leave litter behind. A memfd avoids both. I make it lazily through a function-local static so every spawn reuses the same descriptor. It is MFD_CLOEXEC, so unrelated execs don't inherit it.

There are some edge cases. Since Linux 6.3, vm.memfd_noexec can refuse to exec a memfd that was created without MFD_EXEC. Older kernels reject that flag with EINVAL. So I try with the flag first and retry without it on EINVAL. `write_all` has to report short writes now, so it returns a bool. If the write or the sealing fails, I close the fd and return -1. A -1 means the drain isn't available, and `hand_over` then goes straight to the existing in-process read loop. The fallback also stays for when fexecve itself fails.

Descriptor placement in `run_watcher` needs care. Previously only the report pipe survived, at fd 3, and everything from fd 4 up was closed. Now the drain file has to survive too, at fd 4. If I dup2 directly, the incoming report_fd or drain_file might already sit at 3 or 4 and get clobbered. So I first copy both above fd 4 with F_DUPFD_CLOEXEC and then dup3 them into 3 and 4 with O_CLOEXEC. After that I close everything from 5 up, with the manual close loop as a backup if close_range fails. The resulting `drain_fd` is then passed to `hand_over` from the poll loop. The drain is started with argv[0] "stderr-drain" and an empty environment, so it carries none of our streams and none of our environment.

Other places need updating as well. The header comment describing the hand-over has to stop mentioning cat. The spawn path has to call `stderr_drain_file()` next to the other pre-fork preparations. The build has to produce and embed the drain program.

In the tests, the existing dropped-handle test should check that the program's parent becomes "stderr-drain" and that its executable differs from ours. The child should write more than a pipe holds, a megabyte, so an unread pipe would stall it. The test should also confirm that the drain exits once the last writer closes the stream. A second test, run as root, re-runs that case in a private mount namespace where /bin/cat is hidden behind /dev/null. That proves nothing depends on cat.